The pixel converters run only SSE2 kernels, eight pixels at a time, even on processors that have AVX2. That leaves throughput unused against libyuv and FFmpeg. We want AVX2 kernels, handling sixteen pixels per step, to be used whenever the processor and operating system support AVX2. Otherwise the existing SSE2 kernels should run. Both paths must produce byte-identical output. The library must still load and run on any x86-64 machine. The output packers are needed by every kernel, so they have to accept sixteen pixels from 256-bit registers.

Each packer in this header has a static store that takes four __m128i channels (r, g, b, a), each holding eight 16-bit values, and writes eight pixels. Pack8BitRgba<C0, C1, C2, C3> narrows two channel pairs with packus, interleaves bytes and then words, and writes 32 bytes. PackRGB3 builds four-byte pixels and squeezes out every fourth byte with dropFourthBytes, writing 16 bytes plus 8. Pack10BitRgb<L> forms 32-bit words through word(). An AVX2 kernel carries sixteen values per channel in a __m256i, so it has no way to hand those to these packers. Each packer needs a sixteen-pixel entry that takes 256-bit channels. I assume the low 128 bits hold pixels 0..7 and the high 128 bits hold 8..15.

For the four-byte formats, I can run the same pack/unpack sequence directly on 256-bit registers. AVX2's packus and unpack work within each 128-bit lane, so each half is interleaved exactly as the SSE2 code does it. The results then come out lane-split: the low-word unpack yields pixels 0..3 and 8..11, and the high one yields 4..7 and 12..15. Two permute2x128 operations, with selectors 0x20 and 0x31, put the quarters back in pixel order. The first 32 bytes hold pixels 0..7 and the next 32 hold 8..15, so the bytes match two consecutive SSE2 stores.

For RGB3 and the 10-bit formats, I won't write a wide version. A three-byte pixel breaks across lanes, and an in-lane shuffle scheme would be fiddly for little gain. The store is a small part of the kernel, which mainly exists for the colour arithmetic. Instead, a small template helper extracts the two 128-bit halves and calls the packer's existing eight-pixel store twice. The second call is offset by eight pixels' worth of Pack::kBytesPerPixel. That gives the same bytes by construction. I still need to confirm that kBytesPerPixel exists on PackRGB3 and Pack10BitRgb. The alpha argument is accepted and ignored, as in the eight-pixel versions.

The new functions carry PM_AVX2, a per-function target attribute from the new level header. The library as a whole stays baseline x86-64, and only code reached after the runtime check uses AVX2 instructions. The header therefore has to include that level header and switch from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The unattributed SSE2 store and byteSwap32 can still be inlined into the AVX2 functions. The converters need AVX2 kernels that call these entries, dispatched through useAvx2, and the benchmark gets an SSE2-limited column so each kernel set is compared fairly.

The tests must pin down that every converter gives the reference's bytes twice: once with kernels limited to SSE2 and once with AVX2 where the processor has it. The AVX2 run should skip cleanly on processors without it. These runs need to use every test width, both row orders, and guard pages. A sixteen-pixel store writes 64 bytes for four-byte formats and 48 for RGB3. Widths that are not multiples of sixteen must therefore be covered by correct tail handling in the kernels, and a guard page would expose a wide store that runs past the end of a row. TearDown must clear the SSE2 limit so one test does not leak its setting into the next.